The shared GNU-style option parser is built on Qt's QCommandLineParser, so the command-line program depends on Qt just to read its arguments. The wanted outcome is a parser that uses only the standard library, so the command line can be built without Qt. The window should keep using the same parser. Behaviour must not change: --opt value and --opt=value, "--", -h/--help and -V/--version, run-together short flags, unambiguous abbreviations of long options, an error for ambiguous ones, and --simulate taking an optional value.

Today GnuParser wraps a QCommandLineParser set to compacted short options. It keeps its own lists of long names and of names whose value is optional. Normalise rewrites the arguments before Qt sees them. It expands abbreviations against longNames_ and strips optional values into optionalValues_, so Qt only ever sees whole names and plain flags. The public interface takes QString and QStringList, which makes every caller link Qt. The QCommandLineParser member is also why the class deletes copying. That is the whole reason the command-line tool cannot drop Qt.

Instead of keeping a normalising pass on top of some other library, I'll write the parsing directly on std::string. A map from long name to Kind (flag, value or optional value) replaces the separate name lists. A map from char to long name covers -h and -V. Parse clears the set names, values and positional arguments and then walks the arguments from index 1. A lone "--" ends option parsing. An argument shorter than two characters or not starting with '-' is positional, so a bare "-" also counts as positional. A single dash starts a run of short flags. Long names go through LongName, which accepts an exact match first and otherwise the one known name the argument begins. It returns "Unknown option" when nothing matches, and lists the possibilities when several do.

AddValue loses its value-name argument, because nothing prints it any longer. Both callers need updating. The command line can pass {argv, argv + argc} directly. The window converts its QStringList with toStdString. Tests should pin down exact-match priority over prefixes, ambiguity messages, --simulate with and without a value (including a following word that starts with '-'), --opt=value against --opt value, text after "--" staying positional, and combined -hV.